The editor-launcher test that checks nothing from the started commands reaches the program's standard error uses its own hand-rolled helper to redirect stderr to a scratch file. That helper duplicates what the test framework already offers, ignores failures of its system calls, and forces the assertion into a lambda. The test should state the same expectation more plainly, with less code to maintain, while still catching output from child processes.

Today `NothingThatStartsIsReported` calls `standardErrorDuring`, a local helper that flushes stderr, dups descriptor 2, opens a file in the scratch directory, dup2s it over 2, runs a callback, restores the old descriptor and reads the file back. It works, but it checks no return values from `open`, `dup` or `dup2`. It also pulls in `fcntl.h`, `unistd.h`, `cstdio` and `functional` just for itself, and it wraps the real expectation inside a lambda, which makes the test harder to read.

GoogleTest already has `testing::internal::CaptureStderr` and `GetCapturedStderr`. As far as I know these redirect the file descriptor itself, not just the C++ stream, so processes spawned by `openInEditor` inherit the redirected descriptor. That matters here: what this test exists to catch is the children's complaints, such as a missing `/nonexistent/editor` or a missing terminal, leaking through. I will add a short comment noting that the capture covers the children too. The `internal` namespace is not a stable public API, but it is widely used for exactly this, and I prefer it to keeping a private copy.

With the helper gone, its four headers can go as well. `signal.h`, `sys/stat.h`, `cerrno` and `filesystem` stay, since the rest of the file probably still needs them; I should confirm that it builds. The test still has to pin down two things: that opening fails, and that the captured text is exactly empty. The call to `.get()` makes sure the attempt has finished before the capture ends.